BSperpa can let an allocation failure escape as a C++ exception through its C-style interface. Callers only ever inspect the int return code and the BSboolean result. An out-of-memory condition should come back as an ordinary error code with BSFALSE returned, as neighbouring routines are being made to do.

Right now BSperpa sets *rc to 0, validates the curve through BScvcheck, does its work and ends with BSexit(rc, "BSperpa", "bsperpa"). It then returns BSTRUE only when *rc is zero. Nothing in the body catches exceptions. If anything it calls throws on allocation, the exception skips BSexit and unwinds into callers that expect only return codes, which probably cannot handle it. The shared no_memory header already supplies BS_NO_MEMORY, and other entry points are wrapped with it as function-try-blocks, so I'm doing the same here. I could add try/catch inside the body, but that would mean re-indenting the whole routine and would break the pattern, so I won't.

The handler gets rc, the same two names BSexit gets, and BSFALSE as the fallback. That matches the BSboolean return type. I still need to check what BS_NO_MEMORY actually catches and which code it writes to *rc. A test should force an allocation failure inside BSperpa. It should then confirm that no exception escapes, that BSFALSE is returned and that *rc is nonzero.